The preview export code builds its own top-down 32-bit DIB section by hand: it fills in a BITMAPINFO, calls CreateDIBSection and checks the result itself. The Windows picture code needs the same kind of surface, so the setup exists twice and can drift apart. The preview surface should come from the one shared helper for top-down 32-bit surfaces. Its behaviour and its failure report should stay as they are today.

Today the MemorySurface constructor fills in a BITMAPINFOHEADER by hand: negative height for top-down, 32 bits, BI_RGB. It then calls CreateDIBSection, makes a compatible DC and fails with "no memory surface for the preview" if the bitmap, the bits pointer or the DC is missing. It stores the bits as a const pointer and keeps a height_ member that nothing in the shown code reads. I want to create the bitmap through ui::CreateTopDownDib from picture_win.h. It takes width, height and an out-parameter for the bits, so I can initialise bitmap_ and dc_ in the member-init list. That means bits_ becomes a non-const std::uint32_t*, to match the helper's out-parameter. I also drop height_.

The helper probably reports its own failure when the DIB or its bits are missing. I still need to confirm that in picture_win, because the local check is then down to the DC only. One ordering trap: bits_ is declared before bitmap_, so its default initialiser runs first and the helper then writes into it. That is fine. If the order were reversed, the default `= nullptr` would run after the helper and erase the pointer, so I keep the declaration order. A test should build a MemorySurface, draw into Dc(), and confirm that the pixels read back through bits_ are top-down and in the right spots.